The startup benchmarks report timings, but nothing says whether a run meets the goal. Both the first window of a fresh process and the repeated start-and-show should be held to a 300 ms target. A miss should show up the same way it does for the other benchmarks that are getting targets. The variant that skips the desktop's text-editor lookup is only a comparison figure and must not be judged against that limit.

Right now ersterStart times one cold start and startUndAnzeigen times ten start-and-show runs. Neither checks its result against a goal. startOhneProgrammsuche installs a shell that does no program lookup, then calls startUndAnzeigen directly and restores the previous shell afterwards. The other benchmarks are moving to the shared helper in support/Ziel.h with calls like ziel::ZeitMs(state, limit), so startup should use it too, with 300 ms for both the cold first window and the repeated start. ersterStart only needs the call after its loop.

The catch is the reuse. If I put the check inside startUndAnzeigen, startOhneProgrammsuche would inherit the 300 ms target. That variant exists to show how much the editor lookup costs, not to meet a goal. So I'll move the measuring loop into a plain function, starten. startUndAnzeigen becomes a thin wrapper that calls starten and then applies the target. startOhneProgrammsuche calls starten directly, and its shell swap and restore stay as they are. The benchmark names and their iteration counts stay as they are. What needs pinning down is that only ersterStart and startUndAnzeigen report against 300 ms, and the lookup-free variant carries no target.